The duplicate finder compares only the first block of a file before hashing it whole. Large files that match at the start but differ near the end therefore get read in full for nothing. Files of some size should also have their last block compared, so that such files are settled cheaply.

Today the head pass reads the first HASH_HEAD_SIZE bytes of each candidate through platformCalls.ReadFile. Any group whose heads match goes on to a whole-file hash. Reading the tail needs a way to move the read position, and every system call goes through the PlatformCalls table so tests can replace it. So I am adding SetFilePointerEx to that table, next to ReadFile, and to the header comment that lists what each call is for. Both places that fill the table need the new entry. The POSIX shim also needs the function, plus LARGE_INTEGER and FILE_BEGIN; it only supports FILE_BEGIN and a non-negative distance, and it has to clear atEnd after seeking.

The tail read only happens when the identity is known and the size is at least HASH_TAIL_FROM. A seek or read failure returns 0 bytes, and the file still gets hashed whole. The test should check that a file differing only near its end is opened once, while a twin is opened twice. It should also check that when SetFilePointerEx always fails, the duplicates are still found.